When the program is killed or crashes while cameras are recording, the next start brings back only schedule mode. Manual and motion modes are lost, so recording silently stays off until someone notices. After an unexpected end, each slot's recording mode should come back with an event line saying so. Modes should also be kept on disk whenever they change, so a killed run leaves them there.

Today SetUpSlot pushes the settings to the camera, then returns early unless the slot is both assigned and enabled. Only then does it show the window and call CamStart. Nothing ever restarts a mode, and main.ini is probably written only at chosen points, so a killed run can leave stale modes behind. I want LoadSettings to keep every valid mode when gUnexpectedEnd is set. The test should pin this down: saved modes 1 and 3 survive only after an unexpected end, 2 always survives, and 4 or -1 become 0. Once a slot's settings are on its camera, SetUpSlot calls ResumeModeAfterUnexpectedEnd, provided we are not Ending().

I therefore split the early return. Enable now gates only the window and CamStart, not the resume. Manual mode restarts the recording. If no storage takes it, this counts as a storage stop and the mode ends. Motion mode is armed. Schedule mode sets a flag so that the first tick takes up an open window whatever its age. At the end of SetUp, NoteModes records what main.ini holds. After an unexpected end I call SaveModes at once, because a manual resume may have dropped to no mode. Later changes are saved by SaveModesWhenChanged on each schedule tick, instead of hooking every place that changes a mode.